Opening a category is slow. Every text field on every page has its RTF parsed and laid out straight away, even though most pages are never looked at. A field's content should be loaded only when the field is shown or something reads it.

Nothing else may change as a result. Saved files must come out byte-for-byte the same whether or not a page was visited, and emptiness checks must give the same answer. Loading late must not count as an edit: no change signal, no undo history. Zoom and link highlighting must still apply.

Right now `loadRtf` parses the bytes into the document at once. The reader applies the current zoom while it builds the formats, and then the undo stacks are cleared. `setZoomPercent` scales the fonts already in the document, with undo switched off. So when a category is opened, every field pays for parsing and layout up front. Most of those fields sit on pages nobody opens, so that is where the time goes.

My plan is to keep the bytes and parse them later. A new entry point stores the RTF and marks the field as pending. A show event triggers the real load. A field that is already visible never gets a show event, so that case loads immediately.

The obvious fallback would be to load whenever content is read. But saving reads every field, which would undo the whole saving. When the pending bytes were written by this program, loading and writing them back gives the same bytes, so `saveRtf` can simply return them. I recognise our own output by its exact header and its trailing "}\r\n". Output from the older writer, which uses \deflang or lacks \nouicompat, does not match and gets loaded and rewritten. That way the file reads the same whether or not a page was looked at. `isEmptyField` works the same way: this program writes content only for non-empty fields, so our own pending RTF means "not empty". Anything else is loaded and checked. Both are const, so they need a `const_cast` to load.

Zoom needs care. If content is pending, there is nothing in the document to scale, and scaling the empty document would be wrong anyway. So `setZoomPercent` skips the scaling and only updates `m_zoom` and the base font. The reader then applies whatever zoom is current when the load finally happens.

Signals matter too. A late load must not look like typing, because change tracking and the protected-text handling probably react to those signals. I block signals on both the field and its document while loading. Blocking the document also hides `contentsChange` from the link highlighter. So afterwards I emit `contentsChange` once for the whole length, and anything watching the document sees the full text arrive in one go. I keep the highlighter pointer as a member as well. The undo history stays empty because `loadNow` clears it.

Other places have to drop pending content. `loadRtf` must reset the pending state, and so must `clear` and `setPlainText`. QTextEdit's versions of those are not virtual, so I shadow them on the field. Any code that works directly on `document()` of a field that may never have been shown has to call `ensureLoaded` first. Formatting, search and the category view still need a look for that.

The tests should pin down several things:
- A pending field saves the same bytes as an eagerly loaded one. This should cover our own RTF at 100 % and at another zoom, older-writer RTF, plain text, and whitespace-only RTF.
- Emptiness matches between pending and eager fields.
- Saving our own RTF leaves the field unloaded.
- Showing the field loads it with no `textChanged`, no undo available, and highlight formats present on the first block.
- A field already on screen loads immediately.
- `clear` and `setPlainText` discard pending content.
- Protected text survives a load on show.
- At category level, the shown page's fields are loaded while another page's fields still wait, and the serialized file stays identical before and after switching pages.